The squarified treemap layout accepts any "Aspect Ratio". A huge finite ratio, such as 3e38, makes the root rectangle's width overflow, so the drawing ends up with infinite coordinates. The layout should refuse such a ratio up front, before writing anything, and say that it is too large for a finite drawing of this graph. A ratio that is not a finite number should still count as 1.

Today run() reads the "Aspect Ratio" parameter and replaces a non-finite value with 1. check() never looks at the ratio at all; it ends by clearing the error and returning true. The root's width is 1024 times the ratio, and every other rectangle lies inside the root's. So any ratio whose product with 1024 overflows float produces infinities in the layout. I'll move the nan-to-1 rule into a small private accessor, aspectRatio(), so that check and run see the same value. At the end of check I'll call layoutParameters::checkSpacing with the parameter name, that value and a factor of 1024. That is the shared helper the other layouts use for their spacings, so the refusal message matches theirs. I don't want a separate ad-hoc comparison here. The header comment also needs updating to list this refusal last in the check order.

The tests should pin two things. First, a star with two leaves and a nan ratio lays out exactly like a ratio of 1: root at (512, 512) with size 1024×1024, and leaves of 1024×512 at y 256 and 768. This shows the nan fallback still holds now that it has moved. Second, 3e38 is refused with the message "\"Aspect Ratio\" is too large for a finite drawing of this graph, got 3e+38".